When the cluster window is disconnected, ticking or unticking a band in its band list does nothing visible. The list and the drawing stay as they were, even though the spots from the last minutes are still kept. The operator's own band choice should redraw from those stored spots right away, connected or not. Separately, the cluster window should remember whether it was open when the program ended, so it can come back open on the next start.

RebuildBandMap now serves two callers. One is the single-shot gather timer, which fires after spots arrive or after the station's band changes. The other is BandItemClick. The function stores the gathered spots, clears them, and returns early when m_client is not connected. Only after that check does it refill m_rows from m_store with the filter. So a band click made while disconnected updates m_filter and then silently skips the redraw. For the timer path that skip is intended, because nothing should redraw on its own while offline. For a click it is wrong: the store already has the spots the operator wants filtered.

I'll add a bool parameter, disconnectedToo, defaulting to false in the header, and have BandItemClick pass true. Splitting out a second rebuild function would duplicate the store-and-filter steps. Dropping the connection check entirely would change what the timer does. Because the timer now calls a function with a parameter, the &TClusterForm::RebuildBandMap connection becomes a lambda that calls it with no argument. That keeps the timer path on the connected-only behaviour. The destructor also gains FormState::SaveOpen next to Save, so the open state is written under Section. A test should check that a band click while disconnected fills the list from stored spots, and that the timer path still leaves it alone.